When the runtime folder cannot hold a mutex, the Launcher explains the problem only if creating the mutex failed with an access-denied error. If the folder cannot be made at all, or fails in some other way, the Launcher says nothing about it. It should always say once which folder is refused, why, and how to fix it, whatever the error. It should not check or make a folder for machine-wide names that never use one.

Right now both call sites pass GetLastError() into ReportRefusedRuntimeFolder, and it returns early unless that value equals EACCES. The refusal is only explained when the failure happens to surface as access denied. A folder that cannot be created, for example because something in its path is not a directory, produces a different error, and the user gets no hint. The error code does not reliably say whether the folder is at fault. objns::RuntimeFolderProblem() already answers that question directly, so I'll drop the errno filter and let that check decide. This also removes the last use of <cerrno> here. GetLastError() is still needed for ERROR_ALREADY_EXISTS.

Without the filter, another case needs care. A "Global\" name, such as the launcher mutex, lives in the runtime folder only when ORVANE_RUNTIME_DIR chooses it. Otherwise it is machine-wide, and asking about the folder would look at, or even make, a folder the name never touches. So I'll pass the mutex name and skip the report for "Global\" names unless objns::RuntimeFolderChosen() is true. The one-time reported flag stays.

The application-main copy should drop its errno check the same way. The tests should run both a hand-made 0755 folder and one that cannot be made. In each case, expect the explanation once and the client still started.